The upload routine that clicks the upload button, moves the mouse to the chosen monitor and types the file path hides every piece of text it uses behind named constants defined elsewhere. That covers the screen names it accepts, the error for a bad screen, its progress messages and the key it presses. Reading the function does not tell you what a user will see or which values it accepts. I want that text written where it is used, with exactly the same behaviour and wording, so the function can be read and reviewed on its own.

Today upload_official_letter lowers target_screen and compares it with kFirstScreen and kSecondScreen. It raises ValueError with kInvalidTargetScreen, prints kClickingUpload, kUploadNotClicked, kFocusingFirst, kFocusingSecond, kEnteringPath and kUploaded, and presses kEnterKey. Each of those is one indirection away from its meaning. The screen names matter most, because they form the accepted vocabulary of the target_screen argument. I am writing them inline as "first" and "second", alongside the error text "Invalid target_screen. Choose 'first' or 'second'.", the progress messages and "enter". The related modules are getting the same treatment for their messages.

I considered keeping the constants and only adding comments. That leaves two places to keep in step, and a constant used once gives no reuse to justify it. The control flow stays exactly as it is. The screen is still validated before anything is clicked. A failed click still prints and returns None without typing. The mouse still goes to a quarter of the width on the first screen, or one width plus a quarter on the second, at half the height. The literal text has to match what the constants held, character for character, including the ❌ prefix and the trailing ": " before the path. Otherwise the user-visible output changes silently.

The constants that drop out of use here probably need removing from wherever they are declared, after a check that nothing else refers to them. A test should pin several things. Passing "First" or "SECOND" is accepted, because of the lowering. Any other value raises ValueError with that exact message before any click happens. An unclicked button prints the failure line with the path and types nothing. A successful run types the path, presses "enter" and prints the success line.